The Readings struct spells some members in PascalCase: Materials, Material, Class, Limits. Neighbouring structs (GroupStatistics, ReadingRef, LimitPair, ThicknessLimits and others) are moving to lower camelCase members. Readings should follow the same convention so the data types read consistently, and its behaviour should not change.

Readings today holds Materials (the names in first-row order), the per-row Material index, the per-row Class, and Limits. I'm renaming these to materials, material and limits. "Class" can't simply be lowercased because class is a keyword, so it becomes thicknessClass, which also says what the class is about. The other per-row vectors, H, DateTime, Number and Accuracy, keep their names in this pass. So do the member functions size() and HasThickness. The comment on material still says "index into Materials". I should correct it to the new name or leave it as a deliberate loose reference.

Every reader of these members has to change with the struct. ReadReadings fills them. ComputeStatistics indexes readings.material and checks thicknessClass. The summary code passes readings.limits to AddLimits. Chart reduction and the limit segments probably touch them too, so I'll let the compiler find every use. Because this is a pure rename there is no new edge case. Existing tests on classification and statistics should still pass, apart from their own member references.